When a save is cut short (crash, kill, power loss), its temporary file stays next to the target and such leftovers pile up in the data folder. They should be cleared at startup while the data lock is held, and nothing else touched. Read failures partway through a file also need to be reproducible in tests, as write failures already are.

Today CreateTemporary names its file as the target plus ".tmp", the pid, "_" and a counter, opened with O_EXCL. If the process dies before the rename, that file just stays. I want a cleanup that recognises exactly that shape: the last ".tmp" not at the start of the name, then digits, "_", digits. Names like "notes.tmp" or ".tmp1_2" are left alone. I put the mark in one constant shared by the naming and the matching so the two cannot drift apart. The cleanup skips links and non-regular files, ignores per-file removal errors and returns a count. It deletes another process's in-flight temporary, so it is only valid under the data lock, and the comment must say so.

For reads I add a chunked reader that retries EINTR, stops early at end of file, and returns the errno while keeping what already arrived. I also add a read fault hook that mirrors the write hook and uses the same mutex. Tests should check that a hook refusing at a given offset gives EIO with the right partial count. They should also check the name matcher's rejects, that symlinks survive, and the returned count.